The progress bar does all of its drawing inside its setters: every change of a property, or of Value, repaints the surface image on the spot, even when the bar is hidden or when a host sets many properties in a row. A hidden bar should cost no drawing, and a run of changes should lead to one paint, not one per change. The picture should still be correct whenever the host or a test reads the surface, the layout or the drawn region. A change of Value alone should still paint only the part it changed.

Today every setter ends in FullRefresh or Refresh. FullRefresh sets m_redrawNeeded and calls Refresh, and Refresh draws into m_surface at once. MarkDrawn then adds the rectangle to m_drawn and calls update on it. So a host restoring a design, or code driving Value in a loop while the bar is off screen, draws again and again for nothing. paintEvent itself only copies the surface, apart from a FullRefresh when the surface's device pixel ratio no longer matches SurfaceRatio(). Surface() and Layout() are inline accessors that return the members as they stand.

I want the setters to say only what went stale. Full repaints go through a private invalidate that sets m_redrawNeeded and calls update(). A Value change asks, through updateValueSpan, for a paint of the part of the track that the change touches. The drawing moves into settle, which paintEvent calls first. The glint button is moving to the same model, so both controls behave alike. I keep Refresh public as the way to repaint now, and FullRefresh goes away. The other obvious option is to keep drawing eagerly and skip the work while the bar is hidden. That would still draw once per change when several changes arrive together, and it would need a second path for when the bar is shown again.

Deferring the work has side effects. Readers must never see a stale picture. Surface() and Layout() lose their inline bodies and settle first through settleForReading, which has to work through a const reference. TakeDrawnRegion settles before it hands back m_drawn. MarkDrawn can no longer call update() from inside a paint event for what it draws. Instead it collects that area in m_unshown, and whatever a pass draws outside the region asked for is shown on the next pass. Between two paints, Value may change several times. The partial repaint must still work from m_lastPainted to the current value, not from the value before the last one. The check for a change of screen density also has to survive the move from paintEvent into settle. Window-region handling moves out of the setter paths: InitProperties, ReadProperties and SetBarBorderStyle call ApplyWindowRegion themselves, and SetBarBorderStyle no longer goes through assign.

The class comment has to describe the lazy model, and the comment on Refresh should say that it repaints now. The drawing helpers stay as they are; only the place they are called from changes.

A test should check that setters on a hidden bar draw nothing until the surface, the layout or the drawn region is read, and that reading them then gives the same picture the old eager code produced. It should also check that several Value changes before one paint give a drawn region that covers only the span between the last painted value and the final one. Finally, it should check that a full-repaint property change followed by a Value change still ends in one full repaint.